The support header for the hostile test helpers, and the test sources around it, mix formatting habits. Pointers and references sit against the name in some places. Trailing comments use uneven spacing. Some declarations run past the width the rest of the code keeps to, and the closing namespace comment has its own spacing. Every edit to these files stirs up unrelated whitespace noise, and reviews get harder to read. I want these test files to follow one consistent style that a formatter can check. No behaviour should change.

In its current state the header declares the shared test support in namespace hostile: `readFile`, `writeFile`, `bytesOf`, `listTree`, the `TempDir` class, `ChildRun`, `runChild`, `runHelper`, `runOnTerminal`, the sanitizer helpers and `joined`. Its style does not match what the project is converging on in these test files. It writes `const char *` and `const fs::path &`, with the symbol bound to the name. The comments after `ChildRun` members are aligned by hand with irregular gaps. The `runOnTerminal` declaration packs two parameters onto its continuation line, which makes that line too long. The namespace closes with `} // namespace hostile`, with one space before the comment. The matching source files use braces on their own line for function bodies and interleave POSIX and standard headers alphabetically. The real need is consistency, so that the formatter's output becomes the single source of truth.

I'll reformat this header to the same rules the neighbouring files are getting. Pointer and reference symbols bind to the type, so `const fs::path&`, `TempDir&` and `const char*`. Trailing comments get two spaces before `//`, and the two comments on `output` and `lines()` are aligned together. The `env` parameter of `runOnTerminal` moves to its own line to stay within the column limit. The namespace closer becomes `}  // namespace hostile`. I could hand-edit only the lines that look wrong. But rerunning the formatter over the whole header is what keeps it stable against the same check the other files pass, so I'll do that rather than pick edits by eye.

The risk in a pass like this is touching semantics by accident. In this header, every declaration keeps its parameter types, default arguments (`options = {}`, `env = {}`) and member initializers (`exited = false`, `exitStatus = -1`). The `TempDir` deleted copy operations stay deleted, and `kHelperPassword` keeps its value. The definitions in the companion source have to match the reformatted declarations exactly. Since only whitespace moves, they will. The test files that include this header need the same treatment in the same change, so the tree is uniformly formatted at once and a format check doesn't fail on half of it.

For verification, the whole test target should build without warnings and the hostile tests should pass exactly as before. Rerunning the formatter over these files afterward should produce no further edits. That idempotence is what actually pins the style in place for future changes.